The field-formatting helpers in the vostik namespace are declared with all-caps names like INT_FIELDS and FITS_REAL_FIELD. These read as macros and clash with the snake_case used for functions elsewhere. They should follow the project's function naming so callers read consistently.

This header declares four free functions in namespace vostik. INT_FIELDS builds fixed-width integer fields and REAL_FIELDS builds real fields. FITS_REAL_FIELD and FITS_INTEGER_FIELD report whether a value can be written in its 10-column field. They are ordinary functions, yet their all-caps names look like preprocessor macros. Across the project, other functions and types are getting the same treatment: READ_G_FIELDS becomes read_g_fields, RUN_CHECK becomes RunCheck, and CHECK_FORM becomes check_form. So I rename these to int_fields, real_fields, fits_real_field and fits_integer_field, and keep their signatures and behaviour unchanged.

The definitions need matching renames, and so do the callers. The form check loops call FITS_REAL_FIELD and FITS_INTEGER_FIELD. Other uses of INT_FIELDS and REAL_FIELDS probably exist where the input file is written, and those still need a look. The fileio::FORMAT_FIXED_FIELD and FORMAT_INTEGER_FIELD calls belong to another namespace, so I leave them as they are. Existing tests only need the new names. They should still pin down the rejection of non-finite reals and the range stated in the comment.